Two tests in the X11 pixel-transfer suite check the same thing with the same block of code, copied word for word. That thing is whether the backdrop read when the switcher panel goes up matches the root's earlier pixels in the area behind the panel. One copy is in the test that checks the backdrop, screen and panel against the server. The other is in the test that reads the screen again on each switch. Having two copies makes the suite harder to read and lets them drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert now. If it fails, they should stop just as they do now.

Right now `BackdropScreenAndPanelAreTheServersPixels` and the loop in `EachSwitchReadsTheScreenBehindItsPanelAnew` run the same steps. Each takes `panel()` and asserts it is not null. It gets the panel's placement through `x_.placement(session_->xWindowOf(*shown))`. It reads `session_->screenPixels` for the first screen of `desktop_`. It builds an `Area` from the placement. Finally it calls `expectPicture` against `cut(before, whole, behind)`. The only real difference is where the comment sits. The first test also needs `shown` afterwards for `expectServerPixelsEqualRendering`.

I'll move this into a fixture method next to `expectPicture`. It takes the `before` pixels and the `whole` area and does the full comparison. The method uses `ASSERT_*`, and in gtest those only return from the method, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a null panel or a failed placement would let the test go on to the Escape tap, or in the first test dereference `shown`. With the wrapper, a fatal failure still ends the test right there, as it does today. I thought about having the method return the panel pointer so the first test could reuse it. But a void method cannot be used with `ASSERT_*` and also hand back a value cleanly. Calling `panel()` again in the first test is cheap, and it returns the same window because nothing happens between the two calls. That test keeps its existing `panel()` call for `expectServerPixelsEqualRendering` and drops its own null check and placement lookup. Those now happen inside the method, and the wrapper has already stopped the test if they fail.

The comment about the single screen starting at the root's corner should move into the method. That assumption is the reason the panel's placement can be used directly as coordinates into the backdrop image. The first test keeps its short comment about reading what lay behind the panel as it went up. Its `pumpFor` after the panel appears stays where it is. The second test never had that pause and should not gain one.

No new test is needed, because this is a refactor of test code. What matters is that both tests still compare the same pixels over the same area and still abort on the same preconditions. Another test file is doing the same kind of cleanup. There, a tray-selection wait becomes a `trayOwned()` helper. I'll follow the same style and keep the failure message at the call site where one is needed.